The emulated screen can only be read back as a character grid. That loses the rectangles programs fill and the fonts their text is drawn in. We want a pixel picture of the screen as well, carrying those filled backgrounds in paint order, so a renderer can draw what the program actually painted.

Today FillRect and opaque DrawTextW only write colours into the cells of the shared screen buffer, so the exact pixel extents and the order of fills are gone once the cells are set. I want the canvas to keep a list of filled rectangles in screen pixels, appended as painting happens and cleared in clearScreenBuffer alongside the cells. The internal header then exposes a read accessor and an adder, so the picture renderer and the renderer's own rows and boxes can use them. I'm adding these rather than deriving rectangles back from cell backgrounds, because cells cannot recover sub-cell extents or overdraw order.

For edge cases, empty or inverted rectangles are dropped. Text backgrounds arrive one cell at a time, so a fill that extends the previous one on the same row, height and colour gets merged into it. The list is capped at 100000 entries for a program that paints endlessly between renders. Colours are masked to 24 bits. Tests should pin merging, dropping of empty rectangles and reset on clear.